When the site editor refuses a pollutant, it points only at the pollutants block as a whole, never at the cell at fault. A bad emission value typed in the tables is blamed on the pollutant's row, not on the stack's cell of the emission table. Whole-site checks that fail over a pollutant carry no row at all. A per-pollutant emission outside the accepted range is not caught until a run. Every such problem should name its exact cell, the pollutant's row or the stack's emission cell, so the editor can select it and the user can fix it there.

Today `SetPollutantChoices` reports every refusal with `SitePlace::Pollutants` and the pollutant's row, even when the fault is one stack's `Qp`. The existing test checks exactly that, with `Row == 1` for NO2 in every case. In `CheckAt`, the reader's exception is placed only through `PlaceOfReaderLine(e.what())`. That gives a page but no row or column, so a problem such as a stack having no emission for SO2 lands on the pollutants block with -1, -1. `CheckAt` also stops after `PlanSite` and never plans the pollutants, so a value like an emission of "2e9" passes the check and only fails when a run plans it.

So I need a new place, `SitePlace::Emissions`, whose Row is the stack and whose Col is a column of the emission table. That table has two columns per pollutant: the `Qp` value at `2 * pollutant` and the NOx conversion check next to it. `SitePlace::Pollutants` also gets a meaning for Row: the pollutant's row, or -1 for the block. `SiteEditor::SelectProblem` must then select a cell of `pollutantTable_` when a row is given and the table controls are enabled, and fall back to the `pollutants_` text field otherwise. Emissions always go to `emissionTable_`.

For the check I prefer reading the structured `SiteProblem` a `SiteError` carries over parsing more message text. It names the stack, the point and the rejected control. The pollutant is still only in the message: lines start with `pollutant "NAME"` followed by ':' or '.', with the name quoted as `QuoteForMessage` quotes it. So I match that prefix against the rows from `PollutantChoicesOf`, which are the same rows the table shows, and I demand the following ':' or '.' so "SO2" cannot match "SO2x". A `StackInput` on `QpEdit` or `NOxTrnCheckBox` under a known pollutant goes to the emission cell. Other stack inputs go to the stack column found by `ColumnOfControl`, and `PointHeight` goes to the point's z cell. Anything else about a known pollutant goes to its row at column 0. Only when nothing matches do I keep the old page-level place.

Cases to watch. A stack name that no row holds gives -1 from the lookup and must not produce a cell. If the pollutants text cannot be read as rows, there is no pollutant to find. An exception that is not a `SiteError` can still be about a pollutant. The message text is set after placing, so the user-facing wording of `CheckAt` stays "このサイトは計算できません:" followed by the exception text.

To catch per-pollutant range errors I keep the terms from `ResolveAssessments` and, after `PlanSite`, call `PlanPollutants` on the planned site with them, as a run does. `site.Pollutants` is still cleared before planning, since each pollutant's plan holds its own. `SetPollutantChoices` also has to place a bad `Qp` on the emission cell instead of the pollutant row. That lives in code I still need to look at.

The tests should pin both paths. In the round-trip test, the two `Qp` cases carry their stack row (1 for 2号焼却炉, 0 for 1号ボイラ) and expect `Emissions` at column 2, because NO2 is the second pollutant. Other cases keep `Pollutants` with row 1 and column -1, compared through `std::tie`. In the per-cell test, the missing-emission case now expects the pollutant row 0, column 0. A new case gives 2号焼却炉 an emission of "2e9" and expects `Emissions` at row 1, column 0, with text naming SO2, the stack, 汚染質排出量, and 入力できる範囲.